Exported PDFs come out readable only by their owner. The warm LibreOffice renderer works under umask 077, and that mode carries over to the user's output file. The placed PDF should get the permissions any new file of the user's gets, so it can be shared normally.

Today exportPdf checks that the renderer produced a non-empty regular file in our private work folder, then calls fs::rename to move it onto the target path. A rename keeps the file's mode, so whatever the renderer wrote comes through unchanged. The warm instance runs under umask 077, so the file arrives as 0600. Copying the file instead of renaming it would also fix this, but rename is atomic and already in place. So I keep it and set the mode just before. I read the process umask by calling umask(0) and restoring it right away, then set the file to 0666 with the mask applied. A failure to chmod goes into an ignored error_code, because a PDF that is too private is still better than no export.

The test sets the umask to 022 and uses a fake renderer that writes the PDF and chmods it to 600. It then expects the placed file's permissions to be exactly owner read/write plus group and others read. It restores the previous umask afterward so other tests are not affected.